Machine names and label values that hold control, bidirectional or invisible characters are shown in ways that hide what they are. Today a control character in a label becomes the Unicode replacement character, so two different names can look identical in the report. Each such character should instead appear as a visible escape, so that names differing by one character stay apart and read differently.

At present, text from the run log and from --label passes through a sanitizer that swaps a control character for U+FFFD. A rack label of "r\u0007" comes out as "r" plus the replacement character, and an ESC in a --label value is shown the same way in the error message. Any two distinct control characters therefore print alike. Zero-width spaces, BOMs and bidi overrides such as U+202E probably pass through untouched, so "box" and "box\u200B" look the same, and "a\u202Eb" can reorder the text around it. The runs themselves stay apart, since keys compare by bytes, but the reader cannot tell them apart.

I plan to escape rather than replace. Tab becomes \t, other controls become \u followed by four lowercase hex digits, and the same applies to bidi and zero-width code points and U+FEFF. Invalid UTF-8 probably still needs its own handling, and I still need to check how it is treated. A backslash typed by the user could collide with an escape, so I should check that it gets escaped too. Row machine names, labels read from logs, and the --label error message all need the new form. Tests should pin down distinct, ordered output for tab, \x01, U+202E, U+202D, U+200B and U+FEFF, and confirm that plain "box" is unchanged.